The "vob/pool" message catalog is registered with a facility number of 0, so its messages cannot be told apart by facility from other catalogs that also use 0. It needs its own unique facility code, so that pool messages can be identified and routed correctly.

Right now kCatalog for "vob/pool" passes a literal 0 as the facility field of imsg_msg_table_t. The other catalogs carry distinct numbers from the HV_FACILITY enum, up to HV_FACILITY_SVRSTATS = 11. With 0, any lookup or message code built from facility plus message number probably collides with other zero-facility tables. The fix is to give the catalog a real facility. I extend the central enum in the shared header rather than hard-coding 13 here, so the numbers stay unique and visible in one place. That enum also gains HV_FACILITY_VOB_LBTYPE = 12 for "vob/lbtype", which probably has the same problem and its own catalog file to update.

Here I only need to include hv_catalogs.h and use HV_FACILITY_VOB_POOL. The texts and numbers arrays and the static_assert stay as they are. A test should check that the registered pool catalog reports facility 13, and that no two catalogs share a facility value.